In the downloaded lists, the right-click menu gives no way to jump to where a downloaded file or project is stored on disk. I want a context-menu command that opens the folder holding the selected entry. It should appear only in the downloaded lists, because only there does the item exist locally.

The tree widget has a context menu built around EntryCommands, with send-to actions and Properties, and a MenuPopup hook that lets callers show the menu. Nothing in it reaches the file system, so after a download the user has to find the download folder by hand. I'll add an OnOpenContainingFolder handler that acts on the first selected row. For a file it opens the download folder, and for a project it opens the project's folder. Rather than calling the desktop services directly, the widget gets a UrlOpener injected through SetOpener, the same way the popup is injected. Tests can then capture the URL instead of launching a file browser.

The new action and its own separator are stored as members so they can be hidden outside the downloaded lists. That check has to run whenever the current list changes, probably where the menu is shown or the list is switched. Edge cases are an empty selection and an unset opener, and both should do nothing. Tests should pin down the exact folder URL passed to the opener for a file row and for a project row, that only the first selected row is used, and that the action is hidden in the other lists. The ui/panels/url_opener.h header needs to exist, and the code that builds the widget needs to wire the opener in.